The desktop entry and the shared-mime-info package we generate carry only the English comment, keywords and file-type description. The rest of the app is being made translatable, but a German or French desktop still shows the English description under the menu item and the English name of the document type in the file manager. Searching the menu in the user's language also finds nothing. The file-type description should be able to carry texts in other languages, and both generated files should include them beside the English ones. The English texts stay as they are.

Today DesktopEntryText builds one string. It has a fixed "[Desktop Entry]" header, then a Name line, a single Comment line and a single Keywords line, then Exec, Icon and MimeType, and ends with fixed Categories and Terminal lines. The local line helper escapes newlines and carriage returns and formats "key=value". MimePackageText fills one template whose only comment element is the English typeComment. Nothing in TDesktopFileType holds text for another language, so neither function can emit localised keys. The desktop-entry format already handles this with Comment[xx] and Keywords[xx] keys, and shared-mime-info handles it with comment elements carrying xml:lang.

I'll add a small translation record to the header: a language code, a comment, keywords and a type comment. TDesktopFileType gets a list of these. The record bundles the texts for one language, so the texts for that language stay together and the list order sets the output order. The alternative is a separate map for each field, keyed by language. It is more error-prone and its order is less obvious.

In DesktopEntryText I keep the line helper, so translated values get the same newline escaping. The keyed name is built from the language as Latin-1, because line takes a char pointer key. The keyword join-plus-trailing-semicolon moves into a small lambda so the English and translated lists are formatted the same way. I collect all the Comment lines first, then all the Keywords lines. That keeps the English Comment immediately followed by its translations, and the same for Keywords, which matches how these files are usually laid out. Exec and the lines after it stay unchanged. In MimePackageText I build the extra comment elements in a loop and insert them through a new placeholder right after the English comment. The icon and glob placeholders each move up one number. The language and the translated text both go through toHtmlEscaped, like the other fields. The assembled comments string is passed in unescaped, since it is already markup.

Edge cases are few. With no translations both outputs are byte-for-byte what they were, and the existing test keeps checking that. Non-ASCII translated text needs to come out as UTF-8, which it already does through toUtf8. An ampersand in a type comment must become &amp; inside the XML. The header comment above DesktopEntryText should mention the new keys. Whoever fills TDesktopFileType would then supply the translations, probably from the app's translation catalogue. I still need to look at where that happens.

The test should use two translations, de and fr, with umlauts and accents, a multi-word keyword list, and an ampersand in one type comment. It should assert the exact run from "Comment=" through "Exec=", so the order is pinned. It should also check that the package holds both xml:lang comments, with escaping, between the English comment and the icon element.